When a search hits a checklist item in the minutes, such as "- [X] 시안 확정", the snippet still opens with the task box, so the result reads "[X] 시안 확정" instead of just "시안 확정". Heading and list marks are already dropped from snippets. Task boxes, checked or unchecked, should be dropped the same way, so results show only the words.

Today `snippet_at` walks `begin` back toward the start of the line, by at most `kBefore` characters. When the line is not cut before, it skips any of " \t#*->" up to the match. That removes "- " from "- [X] 시안 확정", but then it stops at '['. So the box and its trailing space end up in the before-text. I don't want to just add '[', ']' and 'x' to that character set. That would eat real text such as a line starting with "x" or a bracketed word. Instead, after the usual skip, I check for exactly a three-character box whose middle is a space or 'x', step over it, and skip marks again to drop the space after it.

The comparison runs on folded text, so an uppercase "[X]" folds to 'x' and matches too. Requiring `at - begin >= 3` keeps the box check inside the before-text. It never indexes past the match or swallows part of it. For the test, I add a checked box with uppercase X to the "weekly" minutes. Searching "시안" should then give an empty before-text and " 확정" after. Adding that line to the shared library may shift other search cases, probably ones counting summary hits, so those still need a look.